The freight panel falls short for everyday audit work. Its summaries are broken down only by carrier and by delivery month. Users also want a breakdown per vehicle, the list of individual loads, and a comparison with the previous period and with the same period a year before. The alert list cannot be filtered by kind, carrier or month, and there is no way to jump from an alert to the load behind it. "Imprime" only writes a PDF when users expect real printing, and there is no plain-text export of the tables. Without these, users have to rerun the consultation and dig through each load by hand.

Today TF_PainelFretes shows two summary tables, Grid_Transportadoras and Grid_Meses, plus three charts and Grid_Alertas. A click on a carrier, a month or an occupancy band narrows the alerts, and B_TodosAlertas clears that narrowing. The b_imprime hint currently says it saves the panel as PDF, so "print" means writing a file. There is no printer path, and the only other export is B_Planilha.

In the header I add three grids: Grid_Veiculos, Grid_Cargas and Grid_Comparacao. I also add a Pn_Graficos widget to hold the charts. This probably lets the charts become one page of Pg_Resumo alongside the new tables, but I still need to decide how they are arranged. Filling the new grids gets two private steps, mostrarCargas and mostrarComparacao, which mostrar should call. The comparison needs figures for the previous period and for the year-earlier period. That data has to come from the painel side, and I still need to confirm what PainelFretesDados provides for it.

For the alerts I use three QComboBox filters: kind (each entry with its count), carrier group and month. Each one starts with a "Todos…" entry. I considered reusing the click-to-narrow mechanism, but it holds only one criterion, through m_filtrado and m_filtroDado. The combos let the filters combine and make the current state visible. preencherFiltrosAlertas rebuilds the combos after each search. While it runs, their change signals would fire mostrarAlertas on half-filled lists, so a m_preenchendo flag suppresses those calls. The filters should also interact properly with the chart and table clicks and with B_TodosAlertas, and I need to settle that when writing the implementation. Sorting by column has to keep m_alertasVisiveis aligned with the rows. Otherwise a double click would open the wrong load, so it is safer to store the alert index on each item than to trust the row order.

A double click on an alert or on a load row calls abrirDetalhe(int carga). The argument is an index into painelAtual().cargas, so one entry point serves both grids and tests can call it directly. Its bounds need checking against cargas.size().

For output, b_imprime opens a QPrintDialog. The new B_Pdf keeps the existing PDF behaviour, and B_Csv writes the tables as text. The page drawer will take a QPagedPaintDevice instead of a QPdfWriter, so one rendering path serves both the printer and the PDF. The hint texts change to match, and B_Pdf and B_Csv get new entries. The forward declaration of QComboBox goes in the header.

Tests should pin down the following. Each kind entry in the combo shows a count that matches the alerts of that kind. Combining the filters leaves only the matching rows. Refilling the combos does not trigger extra refreshes. After sorting, a double click opens the detail of the right load. The vehicle, load and comparison grids agree with the painel data. The carrier chart now follows principaisTransportadoras, with "Frota própria" first, so the hover and click tests must use that ordering.